The database checker keeps its own private helper for lowercasing text, and the command-line code has its own hand-written case-insensitive compare for file extensions. Both duplicate case handling that the project already provides in shared ASCII helpers, and the copies can drift apart. I want this code to use the shared helpers so case-insensitive matching works the same way everywhere. Column, type and AUTOINCREMENT detection must keep working for any letter case in a schema, and file extensions must still match in any case.

Right now the checker has a file-local `Lower` that copies a string and runs `AsciiLower` over each character. `ReadShape` uses it to fold the column names and declared types it reads from `pragma_table_info`. It also folds the table's SQL from `sqlite_master` before searching for "autoincrement". `CheckTable` folds the expected column and key names before calling `Find`, then compares the key's type with "integer". `CheckDatabase` looks up "contenttitle" and searches the type for "int". Every comparison depends on the convention that stored names are lower case.

The fix is to drop the local helper and fold with the shared `UpperAscii` instead. The stored shape then holds upper-case names, so the convention flips. Every literal that is compared with folded text has to flip with it: "AUTOINCREMENT", "INTEGER", "CONTENTTITLE" and "INT". The comment on `columns` has to change too. If I miss one, the check breaks. An "integer" literal left behind would flag every key as not being the INTEGER PRIMARY KEY, and a missed "int" would add a spurious note to every database. I could have made `Find` compare without regard to case instead of storing folded names. That would not cover the substring searches, though, so folding once on read is still the simpler choice.

The folding is ASCII-only, as `AsciiLower` was, so non-ASCII characters in names pass through unchanged in both versions. The substring test for "INT" still accepts types such as BIGINT. One visible difference is the note text. It prints `owner->type`, so a column declared as text is now reported as "TEXT" rather than "text". That is acceptable, and arguably reads better alongside the word INTEGER in the same message.

In the other file, `EndsWith` currently compares each character of the extension with `AsciiLower` of the matching text character. That only works if the extension argument is written in lower case. Replacing the hand-written loop with the shared `EqualsIgnoreCase` on the tail of the text folds both sides, so an extension given in any case now matches too. The size guard stays in front, so a name shorter than the extension still returns false instead of taking an out-of-range substring. I should search the project for any other private lowercasing helpers that could be retired the same way.

Tests should pin down several cases. A schema written in mixed or lower case ("integer primary key autoincrement", a column called contentindex) must still be accepted with no problem reported. A key declared with a non-INTEGER type must still be reported. A ContentTitle declared as text must produce the note, and one declared as BIGINT must not. For `EndsWith`, cover a short name, an upper-case file extension, and an extension argument given in upper case.